Shredding a sparse file writes 0xFF over its whole length, holes included. Each hole becomes allocated space, so a large sparse disk image can fill the volume during a pass that is meant to free space. The test with a 2.5 GiB file even skips unless 3 GiB is free. Only the bytes that actually hold data need overwriting, plus the rounding up to a whole block at the end. Holes should stay holes. File systems that cannot report holes should still get the whole range written. A cancel request should still stop the pass between writes.

Today `overwriteWithFill` seeks to offset 0 and writes `filledLength(size)` bytes of the fill chunk in a loop, checking `stop` before each chunk, then calls `syncData`. It has no idea the file may be sparse. Every hole it crosses becomes a real allocation, and for a file with a huge apparent size and little data that can need more free space than the volume has. That is why the big-file test has to check `statvfs` and skip.

I will ask the file system where the data is. From the current position I call `lseek` with `SEEK_DATA` to find the next extent and `SEEK_HOLE` to find where it ends. I fill that range, then go on from the hole. `ENXIO` from `SEEK_DATA` means the rest of the file is hole, so the walk stops. `EINVAL` means the file system cannot tell holes from data, so I treat everything from the current offset to the end as data. Any other error is returned. The hole offset is clamped to `size`, and an extent that starts at or past `size` ends the walk. `SEEK_DATA` and `SEEK_HOLE` move the file offset, so sequential `write` no longer fits. I am giving `writeAll` an optional offset that switches it to `pwrite` and advances that offset itself. I am also pulling the chunked fill with its `stop` check into a small range helper.

The rounding tail needs care. When an extent reaches `size`, I stretch that range to `filledLength(size)` so the partial last block is covered in the same pass. If the file ends in a hole, or is all hole, the last range written ends short of that length. In that case I fill just [size, filledLength(size)) afterwards. Zero size still returns 0 with no sync, as before. Every other path that does not return an error ends in one `syncData`. Returning `ECANCELED` from `stop` is unchanged, and the header comment has to say that a cancel means the overwrite did not finish. I am also adding the two new errno cases to the file's list of errors it absorbs.

I considered checking `st_blocks` against the size and only then doing something special. That only tells me whether the file is sparse, not where the holes are, so I would still need the extent walk. The walk is simpler when it always runs, and on a dense file it costs just two seeks.

While in this file I will also fold the repeated open, `fstat` and compare `st_dev`/`st_ino` pattern into the shared `openSameFileAt` helper. `copyFileAcross`, `grantOwnerWrite` and `openForOverwrite` all have it, and the same pattern in other files is moving to the helper too. The helper adds `O_NOFOLLOW` and `O_CLOEXEC`, so callers stop passing them. It reports `ESTALE` for a different inode but now passes through the real errno when `fstat` fails, which is a small change for `copyFileAcross`. The retry in `openForOverwrite` after `grantOwnerWrite` also goes through the identity check. The regular-file and single-link checks stay with `grantOwnerWrite` and `openForOverwrite`.

The test should build a sparse file over 2 GiB with data at offset 0, on both sides of the 2 GiB boundary, and at the last byte, with holes in between. It must no longer need 3 GiB free. It should pin down that every data byte and the rounding tail read back as 0xFF, and that the file's allocation stays small, so the holes were not filled. That probably means comparing block counts before and after. It also exercises 64-bit offsets through `pwrite` and `lseek`.